Right now the schedule editor opens a schedule file only through the Load button and its file dialog. Dropping a .sch file onto the window does nothing. Passing a file path on the command line (for example "app line5.sch", or opening a file from a file manager) also does nothing. Both should load the file exactly as Load does. That means the same clearing of the current schedule, the same error message when the file can't be opened, and the same refreshed lists.

At present OnClickedLoad runs a file dialog, then clears the schedule, calls LoadScheduleFile and pushes the data back to the controls with UpdateData(FALSE). Nothing else reaches that path. The Qt-backed dialog window ignores drag events. AfxWinMain sets the app name and never keeps argv past that point. To fix this I'm copying the clear/load/refresh sequence into a public OpenScheduleFile(path) on CVelmoraDlg, so that drops and the command line share one code path. A drop then goes through a virtual OnDropFiles that opens the first file.

The window needs dragEnterEvent and dropEvent overrides. They should accept only when the mime data carries local-file URLs, convert those with native separators, and hand the list to the owner. Accepting drops also needs a DragAcceptFiles hook on CDialog. For the command line, AfxWinMain keeps the arguments in m_arguments. InitInstance then makes the first one absolute, because the error message quotes the path, and a relative path would be confusing. The load cannot run before DoModal shows the window, since a failure prompt would have no parent and the controls would not exist yet. So I'm adding RunWhenShown, which queues the call with a zero-delay timer after show().

The test should build a real QDragEnterEvent/QDropEvent with a file URL and check that enter is accepted. It should also check that the time list and m_strRoute are replaced, even when a time was added beforehand. A missing path must produce exactly the "Could not open:" message with the quoted path and leave the start times empty.